Starting a second backup while one is running is silently ignored, so that caller's completion never fires and whatever waits on it hangs. A backup can also start in the middle of a restore. Cancelling does not always stop a backup: if the preview or a quota fetch answers late, the transfer can still begin. The free-space check reads the wrong volume rather than the one the backup writes to. Finally, an interrupted run from this machine can show as succeeded in the backup list. Every start should get exactly one answer, and a cancel should be final.

Today `startBackup` logs and returns when `isInProgress_` is set, dropping the completion. Nothing in `startBackup` checks `isRestoring_`, so a backup can run alongside a restore. After a cancel, `previewDidFinish` only ends the run when `isCanceling_ && !isBackingUp_`. The preview and quota callbacks guard on nothing but `self`, so an answer from an ended run can still drive a later one. `cancel()` only ends a quota wait when it holds `updateQuotaRequest_`. When `updateQuota` joins another caller's fetch and returns no handle, the cancel misses it. The fetch then answers into `quotaDidArrive` and `backUp` starts the transfer. There is a smaller race as well: `updateQuota` may answer synchronously, and the handle is stored after the call returns, so a stale handle can outlive the answer.

To fix this I'll give each backup a number, `run_`, incremented in `startBackup`, plus a `runCancelled_` flag that `cancel()` sets while a run is in progress. The preview callback captures the run and only proceeds if it still matches and `isInProgress_` holds. `previewDidFinish` and `backUp` both bail out with a cancelled error when `runCancelled_` is set. For the quota, `awaitingQuota_` is set before calling `updateQuota`. The callback checks both the run and that flag, and the returned request is stored only if we are still waiting on the same run. `cancel()` then ends the backup whenever `awaitingQuota_` is set, cancelling the handle only if there is one. A joined fetch still answers later, but to nobody. I prefer a run counter to clearing pointers, because it also separates a late preview answer of an old run from a fresh start.

For the duplicate start, a second caller joins the running backup: its completion goes into `joinedCompletions_`. `backupDidFinish` takes that list with `std::exchange` before answering, so a completion that starts a new backup does not mix with the old list. It computes one `answer` and gives it to the main completion and to every joined one. That means reshaping the success path so it no longer returns early. A start during a restore is refused at once with a new `BackupError::restoreInProgress`. That case needs a localized description (the restore-still-running message) and a branch in the alert presenter. I'll rename the helper `showSpaceAlert` to `showPlainAlert` and turn the presenter's if/else into a switch. The header comment on `startBackup` must describe the new contract.

For capacity, `capacitySource_` should ask the facade for its `destinationFolder()`, which the fake needs to override. The destination may not exist before the first backup, so I'll walk up to the nearest existing folder, defaulting to home when the destination is empty. The walk stops at the root, or when the parent path equals the current one, to avoid looping. The header wording about the "Documents volume" should change too.

In `availableBackups`, an incomplete record from this device copies `latest` whenever the status is not skipped. I'll make that a switch. Skipped still maps to skipped-at the record's date. Skipped-at, failed and failed-at copy the latest status. Succeeded leaves the object alone, since a success belongs to a finished run. An exhaustive switch also makes the compiler flag future cases.

Tests should pin several behaviours. A joined start hears exactly one answer, equal to the first caller's outcome. A cancel in each phase never reaches the fake's `backUp`: a preview that answers anyway, our own quota request, and a quota fetch we only joined. Each of these should complete once with a cancelled error and leave the status skipped. The two quota cases should complete at the moment of the cancel, not when the quota comes. A start during a restore gets `restoreInProgress`, and the alert table gains a row for it.